After linking a chat with `corvane phone link`, `corvane serve` ignores it: Claude Code permission requests that the policy answers with "ask" never reach the phone, so the person still has to be at the terminal. When a chat is linked, serve should send those questions to the phone and wait for a tap. It should notice a link made or changed while it runs, and it needs a way to turn the phone off. How long a request waits should by default match how long the hook waits (CORVANE_WAIT), so an unanswered question goes back to the agent's own prompt instead of being lost when the hook gives up.

Today `runServe` builds `GateOptions` from the command-line options. It sets the suggestions path and the collision guard, and it finds a desktop notifier when hold is on. It then starts the socket server and the control server. While it waits for SIGINT or SIGTERM, it calls `gate->reloadRulesIfChanged()` once a second. On the way out it stops both servers, calls `gate->closeHeld()`, stops usage and flushes the log. Nothing here reads the phone link. `holdTime` is never set, so it keeps the 570-second default in `GateOptions`, no matter what CORVANE_WAIT the hook was given.

The Gate side now accepts an optional `PhoneApprovalsOptions` and exposes `reloadPhoneIfChanged()` and `stopPhone()`. Serve has to wire these in. When `--no-phone` is not given, I fill in `linkFile` from `PhoneLink::file()` and the API base from a shared `telegramApiBase`. The phone command already resolves its base from `--telegram-api`, then CORVANE_TELEGRAM_API, then the default, and I move that rule into one helper with one help string, `kTelegramApiHelp`. That way serve and `corvane phone` cannot drift apart. A separate env lookup in serve would have been simpler, but it would duplicate that precedence.

The hold time is the subtle part. If serve holds a request longer than the hook waits, the hook gives up first, and the person's later tap has no effect. It should be handed back to the agent's own prompt before that happens. So by default serve reads CORVANE_WAIT from its own environment through `waits::holdWait`, the same parser the hook uses. That parser takes a whole decimal number, clamps it to 1 to 570, and falls back to 570 when the value is unset or invalid. An explicit `--hold-time` wins over it. I validate that option as a positive number up to 86400 seconds and convert it to milliseconds through a `long long`. It is only a default guess, because the hook's environment may differ from serve's, so the override matters.

The link can be created, replaced or removed while serve runs. I call `reloadPhoneIfChanged()` once before the server starts, so the startup output can say where questions go. I also call it on every tick of the one-second loop, next to the rules reload.

Shutdown order also needs care. `closeHeld()` still ends the open held requests unanswered, which now means handed back. After that, `stopPhone()` ends the long poll at once and withdraws the open questions on the phone, so serve does not sit in a 25-second poll after SIGTERM. Gate's destructor also stops the phone before the held requests go away, which covers early returns. I need to check that calling `stopPhone()` after `closeHeld()` does not try to answer requests that are already closed. I also update the loop's comment and the one on `closeHeld`.

An end-to-end test should link chat 42 through the real `corvane phone link` against the fake Telegram. It then starts serve with a chosen CORVANE_WAIT and checks that stderr says questions also go to Ada (chat 42) through @corvane_bot. A Claude permission request sent through the real hook should produce a message on the phone, and a tap should answer it. A request that nobody answers should be handed back within the hold time. Stopping serve with SIGTERM should exit 0, and neither stdout nor stderr should ever contain the bot token. A preTool event should never be held.